Some source files don't match the project's clang-format style. Short switch cases are spread over several lines when they would fit on one, and some long conditions and calls are wrapped early. Reformatting them would keep formatting checks clean and spare unrelated whitespace churn in future reviews. Behaviour must not change.

In TImgProc::Rotate, the alpha-channel switch puts each case body on its own lines. The ie16g, ie32f, ieCMYK and ieRGB48 group calls RotateBitmap8Nearest(alpha.get(), 0, Angle) and then break. The default calls RotateBitmap8 with AntiAlias, this and OnProgress, then breaks. The formatter configuration probably allows short case labels on a single line and a wider column limit, so the formatter would collapse these. Related spots in other files need the same treatment: the resample switch, the ieTBitmap refusal switches in the bitmap code, the wrapped if-conditions, and one test loop body that now exceeds the width and needs wrapping.

I'm only moving whitespace and line breaks. Every call, argument order, case grouping and break stays exactly as it is. In particular, the fallthrough of the four formats into one RotateBitmap8Nearest call must survive the reformat. No new test is needed. The existing rotation and resample tests should still pass, and a formatter check run over the tree should report no differences afterwards.